Search highlighting goes wrong in cells that hold markup. A stray ">" inside the text, or an entity such as "&amp;" or "&lt;" next to a match, can end up with the highlight or mark tag in the wrong place, so un-highlighting no longer gives back the exact text. Cells with no match should also keep their text untouched. Separately, a wide search that is told to include hidden rows still finds nothing in them. I want highlighting to round-trip any text exactly and wide search to reach hidden rows. I also want tests pinning down the rest of the search behaviour.

Today, when a cell is markup, TagOccurrences hands the job to HighlightHTMLText with an HTML-escaped copy of the search. The matching then runs against the raw markup, with the escaping guessed from the search side. I suspect this is what breaks on texts like "<b>x > a</b>" or "<b>A&lt;b</b>" searched for "a<". The escaped search need not spell the character the way the cell does, and a ">" that closes no tag sits in the way. The result is that a tag can land inside an entity or the match is missed. Un-highlighting then cannot restore the text byte for byte.

Patching the escaping side harder is not the fix. The escaping is the problem, since a character can be written several ways in markup. Instead I work on the visible text. I walk the markup once. A "<" that has a later ">" starts a tag to skip. An "&" whose ";" follows within 10 characters, and which decodes to a single character, counts as that one character. Everything else counts as itself. For each visible character I keep the span it occupies in the markup. I search the visible text with the requested case rule, and each hit maps back to the start of its first character's span and the end of its last. The tags are inserted from the last hit backwards so earlier positions stay valid. Nothing else in the markup is rewritten, which is what makes removal exact.

There are edge cases to respect. A "<" with no ">" after it is a plain character. An "&" without a near ";", or one that decodes to more than one character, is taken literally. An empty search returns the text unchanged. Both the mark tag and the highlight tag may be present at once and can be removed in either order. Plain-text cells keep their current escaping path.

In CellMatches, a wide walk reads GetWideCells regardless of fnIncludeHiddenRows. So a wide search that includes hidden rows finds those rows empty. The wide read needs to honour the hidden-rows parameter the way the non-wide branch does with GetCellsEx.

Most of the work is tests. I add new cases to the highlight table for the stray ">" and the entities. A storage-identity test checks that only cells holding an occurrence, or holding the tag on removal, get a new buffer; I compare the TextRef data pointers before and after. A seeded linear-congruential fuzz runs 3000 texts built from markup's own characters, half wrapped in "<b>", through mark and highlight and back, including both tags together. For the wide search I pin down that tags stay in the text and that the case rule follows the letters. I also pin down that a hidden row is reached only with fnIncludeHiddenRows.

Beyond that I want coverage of behaviour I rely on but have not nailed down. That means SearchCell answering (-1, -1) past the end, ignored columns skipped only in the row-wise walk, and fnAutoGoto selecting the found row alone under disjunct row selection. It also means opening nested shut nodes, and leaving the current cell alone when a hidden found row sits under no node. Hidden columns should map stored columns to shown ones. The found row should be pulled clear of the bottom edge and of a floating footer. Replace should reach hidden rows, flag modified rows and leave the current cell alone. The search footer's buttons, match-case box and hidden-rows switch need tests too. A small fixture helper sets up six rows with a needle in row 4, shared with the existing hidden-node test.